A headless command-line run that fails on some files exits with status 1, but a script calling it cannot tell which files failed or why unless a log file is configured. Even then it has to dig through the log. Each failed file's reasons should go to standard error: its WARN lines, including the decoder's own reason, and its "Failed" line. They should be worded and time-stamped exactly as the log records them, and appear whether or not a log is set. Files that succeed should still be converted.

Today `GuardedFile` catches a file's exception, calls `LogWarn` with the message and `LogInfo("Failed: ...")`, and then stops or continues according to `ContinueOnError`. Those lines only reach the log file, and with no log name they go nowhere. The run's only outward sign is the status it returns. The reason is often not in the exception at all. For a truncated JPEG the decoder has already logged a "<path>: The picture cannot be decoded" WARN line before "Cannot read the picture" is thrown. Passing just `error.what()` to the host would therefore lose the useful part.

So I want to collect every line the log would get while one file is being processed, the earlier WARN lines included. This has to work even when `InitLog` was given an empty name. A scoped recorder around each guarded file does that. On failure its lines go to the host through a new `IBatchHost` hook. The hook's default does nothing, so hosts with nowhere to show them leave them to the log, and the command-line host still needs to write them to standard error. I prefer this to letting the host rebuild the text, which would drift from the log's format. It also beats echoing the whole log to stderr, which would bury failures under START/END and "Succeded" lines.

The test should run with `ContinueOnError=1` on three files: a truncated JPEG, a good PNG, and a zero-byte PNG. It should check exit status 1 and that the good file's output exists. It should also check that stderr holds exactly six lines, each starting with a "YYYY-MM-DD HH:MM:SS.mmm " stamp, with each file's decoder WARN, then "Cannot read the picture", then "Failed", in that order. The empty file's decoder reason may be empty, and log lines end in "\r\n", so the test should match prefixes rather than whole lines.